The team score screen is behind the individual one. Its standings grid, partial strip and return-from-history are empty stubs, "X" in the score box does nothing, and its backup icon falls back to the wrong text ("CSV" even when a backup is due) without recording which picture it shows. The individual screen already handles all of this, but that logic is locked inside its own class. I want the team screen to behave the same way: same absence questions, same restore flow, same backup icon, same row menu, ranking launch, totals grid and help hints. Both screens should share one copy so they stay in step.

Today PunteggiGara keeps everything inside its members. costruisci wires the totals grid FlxGrid1_ by hand: Delete runs EliminaRigaTotali, a mouse press sorts, and on losing focus after a gain the grid is refitted to 300 twips plus its column widths. DataGrid1_'s MouseMove picks a help key from the row, column and header band. ordinaElenco builds the Mp_popup menu inline. Classifica sets Esito, plIndexCl and opens LanciaClassifica or PwdPrint under a Clessidra. immagineBackup loads the icon and falls back to "CSV!" or "CSV". ImpostaAssenza builds both absence questions. RipristinaPunteggi asks, rebuilds and clears the CSV flag. The team screen copies none of this properly. Its backup icon is a hand-made copy that never shows "CSV!" and never sets the "immagine" property.

The cause is structural. These pieces use only widgets and the shared state, not PunteggiGara itself, so they can live as free functions beside SfondoPunteggi and OpzionePunteggi. I'll add ImmagineBackup, ApriClassifica, MenuSchedaAtleta and CollegaGrigliaTotali there. The help hint goes to BarraAiuto as MostraPerElenco, because it reads the bar's own messaggio. I considered a common base class for the two screens, but their member layouts differ and a base would drag in far more than these few behaviours. Free functions taking the widgets are cheaper and just as testable.

The state-side logic moves out of the form too. DomandeAssenzaDi returns both question texts and the TipoSalvataggio: "X" means a presence is being confirmed, anything else an absence, the same rule as the old `stato != "X"`. That lets the team screen call ImpostaAssenza with an empty state. DecisioneBackup::RipristinaPunteggi returns a tri-state. Empty means the user declined. False means the rebuild failed. True means it was rebuilt, the standings are marked and CsvDaSalvare is cleared. The form still resets elencoLetto_ and refreshes on a failed rebuild, as before, and shows Via.ico only on success. I call it through s_, so the state is probably a DecisioneBackup; I need to confirm that. QueryStoria also becomes a free QueryStoriaPunteggi taking the field names and club, for the team history.

There are some subtle shifts to check. In CollegaGrigliaTotali the connections now use the grid as context and capture the `toccata` flag by reference. grigliaToccata_ is a member of the screen that owns the grid, so it outlives them. The menu action now uses the menu as context, and lbSpec_'s text is read when the menu opens rather than when the action fires. That is fine unless the label changes while the menu is up. In Classifica the hourglass now ends inside ApriClassifica, just before eventiSospesi_ drops, rather than after. Previously the MouseMove hint went through aiutoDi; now it goes straight to pctHelp_->MostraPer. I still need to check that aiutoDi adds no guard, such as the help-active flag, that MostraPerElenco would skip.

For the team screen, I'll replace its icon copy with ImmagineBackup(Image1_, "Alt.ico"). It will then show "CSV!" and set the property like the individual screen. Its empty stubs come out in favour of real implementations elsewhere, and the header must declare the new functions.

Tests should pin down several things. DomandeAssenzaDi: the exact texts, including the name only in the first question and the "gia' il punteggio" variant, plus the type for "X" and for anything else. RipristinaPunteggi: its three outcomes and the CsvDaSalvare reset. ImmagineBackup: the fallback text for Alt.ico versus other files, and the property. The totals grid: it widens to 300 plus the column sum on leaving after focus, and stays unchanged when not touched.